Fitting row heights on a large deck is slow when the list is not on screen, and the fit has to stay exact while it gets faster. Cards whose questions run over several short lines are common, and their rows must come out exactly as tall as the standard fit makes them. That includes blank lines, a leading or trailing newline, a line too long for its column, tabs, accented letters and CJK text. A faster fit that gets these rows wrong would clip or pad real decks.

Today each slice of the filler calls the delegate's fitRows, which sets row heights on the table as it goes. A changed height makes the next look at a row's position walk every row again, so giving heights slice by slice costs a walk of the whole deck per slice. When the table is hidden nobody sees these heights anyway. So in that case I measure into m_heights, starting at m_heightsFirst, and apply them in one pass. That pass comes when the fit ends, when settledWidths needs real widths, or when the table is shown, which an event filter on QEvent::Show catches. While the table is visible, the old per-slice path stays, after flushing anything still pending. refit clears the pending vector so stale heights never land.

Measuring many rows cheaply probably also means the delegate takes a short path for plain text of several short lines, counting lines rather than building a layout. That short path is where exactness is at risk. An empty line, a leading or trailing newline, a line that wraps, tabs, and scripts whose line height may differ all have to fall back to, or agree with, a full layout.

The test should pin exactly that. I build a deck of such texts, plus a 120-character question that widens the column so the short lines fit inside it. I compare the sizes against the standard fit, restyled at 11 and 14 pixels. I also check that the five-line row is taller than the two-line one, so a fit that ignores newlines cannot pass by accident.